The shot-flight benchmark is meant to time frames in which every launched shot keeps flying for the whole measurement, but the scene it sets up does not reliably give that. Shots can end up meeting something already on screen, such as the star, a ship or another shot's pixel, and leave play, and the ships begin away from the height they are meant to sit at. When the check fails it only says "the round left play during the measurement", with nothing to explain why. I want a scene in which no shot ever meets anything, and a failure report that says what state the round was in.

Today `prepare_round` only sets each ship's `pos_y` to 400. The picture on screen stays at the random height that round setup chose, and `drawn_y` still records that height. The ship only moves on the first played frame, through the erase-and-draw in the ship redraw. Now that the redraw skips a ship whose place and heading match what was drawn, I want the screen and `drawn_y` to agree with the state before any frame runs. So the benchmark itself XOR-erases each ship at its drawn place, sets `pos_y` and `drawn_y` to 400, and XOR-draws it again with `drawn_dir`. I could instead let the first frame do the move, but then that one-off redraw lands inside the measured frames. It also means the shots are laid out against a screen that doesn't yet match the state.

The layout of the shots is the other cause. Rows run from 20 to `20 + i % 360`, which reaches far down the screen, where the star and ships may be. In `advance_shots` any nonzero pixel counts as a hit: the shot takes `life = -1` and leaves the pool on the next pass, so `shots_in_flight().size()` drops and `check_valid` fails. I'm narrowing the rows to `i % 180`, above the star. Each further block of 180 shots is offset sideways by 106 pixels, so shots that share a row stay apart. I still need to confirm that the star lies below row 200, and that the spacing holds for the largest shot count the benchmark uses.

For the failure message I'm including the shots in flight, `round_over` and `time_left`. That needs `<string>`, and the ship drawing needs the graphics header for `put_image` and `PutMode`. Running each benchmark size should then finish without skipping. Equivalence of frames with unmoved ships left alone is pinned down separately by the game-state test.